When an output file path is a symbolic link, saving through it replaces the link with a regular file. The file the link points at stays stale, and the user's link is gone. Writing to a linked path should update the real target and keep the link as a link, including chains of links and relative link targets.

Right now DataFileWriteAtomic makes a temp file with mkstemp in Folder(path) and then puts it in place of path. If path is a symlink, the rename swaps the link itself for the new file. The target never changes, and the temp may even land in a folder other than the target's. The fix is to resolve the link before anything else, so that both the temp folder and the final name come from the real file. I will do that inside DataFileWriteAtomic rather than in each caller. The bitmap writers, which now go through OutputStoreFile, probably all end up here, so one change covers every output path.

The resolution walks the links one by one with lstat and readlink, not realpath. realpath fails on a path that does not exist yet, and a dangling link should still create its target. Relative targets are joined to the link's own folder. The loop stops after 40 hops, on a readlink error, or on a target that fills the 4096-byte buffer, and then uses whatever path it has reached. Empty names and names ending in a slash are still rejected up front. Tests should cover a relative link, an absolute link, a chain of two links, and a dangling link. In each case the link must still be a link afterwards and the target must hold the new content. A plain path must behave exactly as before.